The stock list's own-information tab shows nothing when the exchange returns no data for the self-selected codes' titles or for a chosen article, even if those titles came in earlier. Titles that have already arrived should be kept and shown again from a cache whenever the exchange brings nothing, so the tab does not go blank.

Today FetchOwnInfo builds an InfoLinks holding only parts_.exchange and two empty members. It passes that to FetchInfoPage and hands the result to model_.InfoArrived. With no cache in the links, an empty answer from the exchange reaches the model as is. The fetch path probably already knows how to fall back to a cache held in InfoLinks, and the dialog just never supplies one. So I keep the aggregate initialisation as it is, set links.cache to answer_cache() afterwards, and pass links on. I'd rather do that than write fallback logic in the dialog, which would duplicate what the fetch layer should do. InfoArrived still receives the same ListQuery, so an answer for another tab or title is still turned away as the comment says.

I still need to check that InfoLinks has a cache member and that answer_cache() exists on the dialog. I also need to check that FetchInfoPage stores successful answers and reads them back only on an empty reply. A test should fetch titles once, then have the exchange return nothing, and expect the earlier titles. A second test should confirm that an answer arriving after the query changed is still dropped.